When a settings change in the drawer cannot be saved, for example because the disk is full, the app says nothing. The typed AI model name and the chosen speech language look stored, but they are lost at the next start. A failed write should be reported to the user through the app's usual messages, so they know their change did not stick.

In the AI section of the settings drawer, editing the model field calls setAiProviderModel and then Services::preferences().sync(), and the result of that sync is thrown away. The speech language menu is built as SpeechLanguageSetting with only its menu, so it has nowhere to report to. Its save through SettingsStore::saveSpeechLanguageCode goes unchecked the same way. Preferences sync now returns a PreferencesWrite, and a shared helper turns a failed write into a message. I'll pass each result here through SettingsWrites::tell with _state.messages. I could build a message in this file by hand, but then the wording would drift from the other call sites, such as the timing slider and the save-path picker.

SpeechLanguageSetting gets a UserMessages pointer as its second constructor argument, defaulting to null, and the drawer passes &_state.messages. Any other caller that passes a parent as the second argument needs a look. The test that limits file size should check that a failure is told once and that the file keeps its old bytes.